The benchmark source that times colonne::adatta() on two large trees is not laid out the way the project's formatter lays it out. Reformatting the file produces differences, so style checks complain, and real changes get mixed with whitespace noise. The file should match the formatter's output with no change in behaviour, measurements or printed results.

Right now the `tk::chiama(albero, "insert", ...)` call breaks the `colonne::valori` arguments after `proprietario`. The formatter wants `std::to_string(i * 7)` on the first line and only the date string on the continuation line. The `banco::mediane` call also breaks straight after the opening parenthesis and puts both lambdas on a shallow indent. The formatter instead keeps `15, {` on the first line and aligns the lambda bodies under the braced list. Neither layout changes the code. It still runs 15 rounds of the same two closures. The first calls `update`, times `colonne::adatta()`, and returns `banco::ms_da(t0)`. The second does the same around `::banco::adatta_semplice` on `tk::Obj(alberi)`. The `update` and registration check before them and the column-width query after them are untouched.

I will take the formatter's output as it is rather than tune the line breaks by hand, so later runs leave the file alone. The same reflow probably runs over the other bench files as well, which is why their lambda and call layouts shift in the same way. The one thing to watch is that the deeper indent inside the lambda list keeps every line, especially the `adatta_semplice` line, within the column limit. To check, the formatter should report nothing left to change, the bench should still build, and its printed line should keep the same fields.